The encrypted-file tests do not follow the project's naming conventions. The parameter structs for the golden side files and the identifier cases use bare lower-case field names, and the PrintTo helpers take parameters called x and os. Elsewhere in the code, fields carry an F prefix and parameters an A prefix. The test code also still reads the dialog call record through its old Call and Text member names. I want these tests brought in line with the conventions, with no change to what they check or how the generated test names look, so the whole test suite reads consistently.

The test file has two parameter structs. GoldenCase holds a file, a fileID and a plaintext path. IdCase holds a name, an inFile, an expected identifier and a passes flag. Each struct has a PrintTo overload that writes one field to the stream, and each instantiation has a lambda that builds the test name from a field. GoldenSideFiles uses the file name with its first seven characters cut off by substr(7). IdentifierTest uses the row's name as given. None of this is wrong in behaviour. It is out of step with the convention used across the other test files, where members are FName-style, function parameters are AName-style and constants are kName-style. The Outcome struct, the fixture members FVars and FStudy, and the local Case structs in the other test files are being aligned the same way.

The fix is a rename, and nothing more. GoldenCase's fields become FFile, FFileID and FPlaintext. IdCase's fields become FName, FInFile, FExpected and FPasses. The PrintTo parameters become AX and AOs. I am keeping the aggregate initialisers as positional brace lists, like GoldenCase{"golden.zwn", "ORVA ZWN 1.60", "golden.zwn.txt"}. That way the field renames don't touch the data rows at all, and the order of the fields must not change. I considered adding constructors or designated initialisers, but that is a bigger edit than a naming pass needs.

Every use site has to follow the rename. DecryptToTheirPlaintext reads GetParam().FFile, FFileID and FPlaintext. ComparesTheFirstEightCharactersWithoutCase reads FInFile, FExpected and FPasses, including where FPasses picks 0u or 1u as the expected dialog count. Both name-generator lambdas need updating too, and this is easy to miss because the lambda takes const auto& and the error only shows up at instantiation. The substr(7) and the plain name conversion stay exactly as they are, so the registered test names are unchanged.

One rename is not local to this file. InvalidIdentifierMessageInBothLanguages reads dialogs->Calls()[0].Call and .Text. Those are members of the call record in xr::TXRScriptedDialogs, so the test must be updated to FCall and FText in step with that type. I still need to check that the scripted-dialogs header really uses those names and that no other test reads the old ones. I'll grep for .Call and .Text on Calls() results across the test tree. The comparison against TCallKind::ErrorBox and the two message texts, the Polish one and kEnglishMessage, stay the same.

There are some edge cases. gtest finds PrintTo through argument-dependent lookup, so the function name must stay PrintTo and only its parameters change. Locals such as body, bytes, dialogs, dir and back are left alone, because the convention covers only fields, parameters and constants. The lambda parameter testInfo is also left as it is, to match the equivalent lambdas elsewhere. Constants kPass and kEnglishMessage already use the k prefix.

For verification, there is no new behaviour to pin down. The existing tests are the check. All three golden rows must still decrypt with no dialogs. Every IdentifierTest row must keep its pass or fail result and its dialog count. The bilingual message test must still see exactly one ErrorBox. I'll also confirm the listed test names are unchanged, for example Samples/GoldenSideFiles.DecryptToTheirPlaintext/zwn and Cases/IdentifierTest…/ExpectedTooShort, so filters and reports keep working.